The new-game setup dialog always opens centred on the primary screen's work area. When the game window has been moved to another monitor, the dialog pops up on a different screen. It should appear centred on the screen the game window is currently on.

RunSetupDialog builds a CNewGameDlg and hands PlaceBy a lambda that centres the dialog's width and height over PrimaryWorkArea(). That placement ignores where the owner window is. On a multi-monitor setup the dialog ends up away from the game whenever the window has been dragged to another screen. I want the lambda to capture owner and use WorkAreaNearest(owner->frameGeometry()), so the dialog follows the game's window.

There is one edge case. At startup the setup dialog probably runs before the main window is first shown. At that point the owner is not on any screen, and its geometry means nothing. So I fall back to PrimaryWorkArea() when owner is null or not visible. The primary screen is also where the game opens, so that fallback matches. I need QWidget included for isVisible and frameGeometry. A test should cover three cases: a visible owner on a secondary screen centres there, a hidden owner uses the primary screen, and a null owner does not crash.